Reading from a view file at an offset returns only a bare byte count today. A short or zero count cannot show whether the read hit end of file or failed partway with an I/O error. Callers need to tell those cases apart, so reads should report both.

Today ReadAt on the view file hands back a plain count, and the test compares it straight against row.size(), 4u and 0u. A zero from reading past the end looks exactly like a zero from a failed read. The reader probably needs to treat those differently, so I'm changing ReadAt to return a small result that carries the count in a `bytes` field alongside status. I prefer that to a sentinel value or an out-parameter: every call site gets both pieces together, and the compiler flags any site still treating the result as a number.

Every caller has to switch to `.bytes`, and I still need to find them across the project. In this test, the full row at 65536, the 4-byte tail and the 0-byte read past the end must keep their counts. It's probably worth also checking that the past-end read is reported as end of file rather than as an error.